When a market or shop host answers with 429 or 503, rankmoth's track run handles it only within that run. The next scheduled run, perhaps an hour later from a timer, knows nothing of it and hits the same host again, even though the host asked for rest. The rest a host asks for should be remembered in the history between runs. A run should wait out a short block. If the block is longer, it should leave the host alone and say on stderr until when, and why. Status should show these blocks. With --no-history, nothing is read or kept.

Right now the request policy for a track run is built once from the watch's delay and retries, then passed unchanged to both the shop feed load and the listing walks. Backoff ends when the process ends. Nothing carries a 429 or 503 into the next run, so a timer-driven schedule keeps asking a host that has said to stop. That is the gap: each run has only per-process memory of host trouble.

I want a small per-run object that wraps the history store. It reads all kept backoffs when it is built and offers two operations. The first checks a list of hosts before any request goes out. The second decorates a policy so its failure callback strikes a host. When the store is null, as under --no-history, the decorated policy comes back unchanged. The read is then skipped, and the list stays empty.

I could record strikes only at the end of the run, together with the run row. A run that is interrupted or crashes would then lose exactly the information that matters, so I persist every strike at once through the store's save call. A failed save is only reported on stderr and does not abort.

The strike itself goes through web::Struck, given the status, any Retry-After, the current time and a jitter drawn from a thread-local generator in ±0.1. The generator is thread-local because the callback may fire off the main thread.

Hosts need one key form, because the market host is given as "host[:port]" and the shop base as a URL. So I strip http:// or https://, cut at the first slash, and append ":80" when no port is present. That default is worth testing, as is a URL with a path, and an https base without a port. As written, that one also gets ":80".

In the pre-run check, only blocks still in the future for the named hosts count, and I track the latest end time. If the whole block ends within the patience, the run sleeps until then, plus a millisecond, in a way that an interrupt can break. It returns false if it was interrupted. Otherwise each blocked host is reported with its local end time, its last status and its strike count, with "strike" singular for one. In RunTrack, the patience is the watch's maxMinutes. A refusal returns kExitFailedRequests. The feed gets the policy struck against the shop key, and the walks get the one struck against the market key.

Status must also list the hosts, and it should work when only backoffs exist and no run has been kept yet. Tests should cover the patience boundary (a block that ends exactly at the patience still waits), hosts whose block has expired or that are not named, and no-history behaving as before.